Making a page sometimes writes and commits half a page. When the model's stream ends cleanly partway through (curl exits 0, but no "[DONE]" and no finish reason ever came), or when reading stops at a line that is not UTF-8, the partial reply is taken as the finished page and replaces the earlier one. Such replies should fail with "the connection to the model was lost before the page was finished" and leave the earlier page and history untouched. Separately, the fallback request for a whole page is cut off as stalled while a slow model is still writing. It should be allowed far longer.

Today make_page reads the streamed reply through MakeStream. It waits for curl only when the reading ran to the end (StreamEnd::Finished). Otherwise it kills curl and treats the status as 0. The only completeness check is curl's exit status: a non-zero status with a non-empty reply gives the "lost" error. That misses two cases. An endpoint or proxy can close the stream cleanly in the middle of a document, so curl exits 0. And when reading stops early, for example on an unreadable line, the code kills curl and uses 0 as the status. In both cases the half reply goes on to extract_html or the edit path and is written and committed. curl's exit status simply cannot say whether the model finished.

The stream itself can say so. A reply is complete when "[DONE]" arrives, or when some choice carries a finish_reason that is not null. Any such reason counts, including "length": the model ran out of room, and the page it had room for is kept. So in MakeStream::take_line I check every element of the choices array, not only the first one, and set finished_ whenever a non-null finish_reason appears. Chunks with "finish_reason": null, which most providers send on every delta, must not count. Non-object choices are skipped. I also need a finished() accessor and the member in the class. The "[DONE]" path probably has to set the same flag, and I need to check that it does. make_page then drops the exit status entirely. It still waits for curl on Finished and kills it otherwise, and it still sends STALLED_MESSAGE on Abandoned. After that it checks stream_error first. Then, if the reply is non-empty and never finished, it sends LOST_MESSAGE. An empty unfinished reply falls through to the later handling, which probably still reports an empty page.

The second problem is the watch. The whole-page follow-up calls (edits_or_whole_page and edit_whole_page) are handed the streamed call's watch. That request returns nothing until its whole answer is ready, so a stall limit meant for a streamed call cuts off a model that is simply slow. A separate ReaderWatch on the same pipe takes a bound of thirty minutes, far beyond what writing a page takes. It only rescues the job from an endpoint that never answers, and only once nobody reads the job's events. The gave_up check afterwards has to look at this new watch, not the old one. I should confirm that ReaderWatch accepts a limit in its constructor.

Other tests change with this. The unreadable-line test used to expect the partial reply as the page. It now expects the lost error, the earlier page unchanged, a single commit, and no curl child left behind. The dropped-connection test keeps its expectation, but its comment should now credit the stream, not curl's status.

New tests should cover a stream that ends cleanly mid-document, and edit blocks that are complete but arrive only with null finish reasons. Both should give the lost error. On the other side, "stop" on the last delta, "length" in a chunk of its own, and "stop" followed by a dropped connection should each keep the page they carry.